Weight-map painting does not work yet. The paint tool bar exists but stays empty and hidden. Users need a working painting mode with weight colours, tools, a stamp, brush sizes and whole-map actions. The bar should appear exactly while painting is on, and the preview should show the blended weight maps during painting.

Right now createToolBarPaint in the main-window code builds only the bare bar and hides it. The bar has object name "toolBarPaint", horizontal orientation, icon-only 32×32 buttons, the title "Zeichenutensilien", and is limited to the top and bottom areas. Its comment says painting fills it with actions and ties its visibility to the mode, but no painting code does that yet. I want the bar, its fifteen actions and the mode logic (startWeightmapPainting, endPaintMode, CheckedWeightColor, CheckedBrushFactor) in one place. So I remove the creation from this file and probably rebuild it beside the painting code, keeping the same object name so saved window states still restore it. The preview's drawEnded and drawQuit signals also need to be wired into the window.

One edge case: ShowResultInPreview tests whether the bar is visible. A window that is not shown reports it as not visible, so the weighted blend would be lost. Using isVisibleTo(this) avoids that. Tests should pin down that the bar is visible exactly while painting mode is checked, including when the window is minimised. They should also check that the actions sit on the bar in their declared order, and that the preview shows the weighted pixmap only while painting.